The widget's print runs are only tested against a demo database held in memory or in a local file. A host can also hand the widget an office's database server, and nothing checks that path end to end. A month run against a server should bill and print once, and a second run should find nothing left to print, just as it does locally.

Today the widget tests build their demo with MakeDemo, either in memory or at a file path, then drive Print through scripted modals and read the recorded run outcomes. The fixture comment is being widened so that the path may also be a server's address, so MakeDemo can already take a Postgres location. What is missing is a widget-level test that uses it. I am adding a plain TEST_F, ServerRunTest, rather than folding the server case into the parameterised RunEndedTest cases. The server test needs its own skip when no test server is configured, and it runs two prints in sequence. For the store I use the shared StorePlace helper with StoreKind::kPostgres from the BothStores support header, which I need to include. That avoids inventing a second way to provision a schema.

The test skips using TestServer() and kNoServer. On the first run it chooses printer row 3 and expects Printed, with some statements. It also expects the invoice count to match Billed over snapshots taken before and after the run, and to be above zero. The ErrorDescription is attached to the outcome check so a failure explains itself. On the second run it again chooses a printer and answers the message, then expects NothingToPrint and no unexpected modals. Together these pin down that billing on a server is committed once and is seen by the next run.